The menu bar entry that shows the maximum line count is set only once, when the menus are built. If the limit later changes, for example after the other definitions change it, the menu keeps showing the old value. It should always show the current limit.

In BuildMenus the menu bar gets a plain action whose text is controller_->Model().MaxLinesText(), and the returned QAction is dropped. Choosing it does nothing, so it only serves as a label. Because no pointer is kept, nothing can update it afterwards. The model's limit can probably change when the other definitions change, so the label can go stale. RefreshControls already syncs the other controls from the model, such as undo_'s text and enabled state and the level buttons.

I'll keep the action in a new QAction* member, maxLines_, declared next to undo_ in the header. RefreshControls will then reset its text from model.MaxLinesText() along with the rest. This fits better than wiring a separate signal for limit changes, because all refresh logic already sits in one place. RefreshControls dereferences maxLines_ directly, so it must not run before BuildMenus. I should check that order. A test should change the definitions that affect the limit, call a refresh, and assert that the action's text equals the model's new MaxLinesText().